When an action container loads its children from XML, the "reuse the class if the name matches the previous sibling" lookup lives as a one-off lambda inside this function. Other loaders probably want the same caching. It should be a shared, reusable piece so the behaviour is defined once and kept consistent.

Today TVLActionContainer::LoadFromXML builds a local lambda named classOf. It remembers the previous child's UTF-8 element name as a QByteArrayView, together with the TVLActionClass it resolved to. It calls ActionClassFromName only when the cached name is null or differs, which saves repeated lookups because neighbouring children are mostly of one kind. That logic is generic: a name-to-kind resolver with a one-entry cache. I want to replace it with a small template, TVLKindByName<T>, built from the resolver function. The loop keeps calling classOf(child) as before.

A template taking a function pointer fits better than copying the lambda, because other kinds of lookup can reuse it. The helper must keep the current edge cases. The first lookup must trigger while the cached name is still null. An empty name must not be treated as a match. The cached view must stay valid only as long as the XML document lives. It also has to return nullptr for unknown names. I still need to check where the helper's header lives and include it. A test should load mixed runs of identical and different sibling names and check that each child gets the right class, including unknown names.